Test helpers that launch child processes copy the parent environment and then append their extra variables, so an override for a variable already set ends up duplicated and the child may still see the old value. Every launcher should apply overrides consistently.

In the Started constructor I copy every entry from environ into a vector and then append the caller's env entries. If a key such as DISPLAY is already set in the test runner's environment, the child receives two entries for it. Which one wins depends on how the child looks it up, and a front-to-back search finds the inherited value first. Spawn in another file has the same flaw. Only Child in the support code drops inherited entries whose "NAME=" prefix matches an override before appending. Three hand-rolled copies have already drifted apart.

Rather than copying Child's loop into the other two, I'm moving that merge into a shared support header as EnvironmentWith and calling it from all three places. Each caller still builds its own envp from the returned strings, because data() pointers must point into storage that stays alive until the spawn. A test should set a variable in the runner, override it through a launcher, and check that the child sees only the override while unrelated variables are still inherited.